The desktop link test covers how the system link is reported and how requests for known profiles are answered, but not what happens when the network is lost and comes back. That path, where the open link breaks and a new one is reported once the network is back, should be tested. A silent regression there would leave clients with a dead or missing link.

The test ends once a reachable system reports the requested profile. LinkManager reacts to Qt's network information through reachabilityChanged, but that handler is private. A test therefore cannot play a reachability change to it without depending on the real network. I make the handler public and note in the header why: so that a change can be played to it. A test-only subclass or a mock QNetworkInformation is the alternative, but it would be heavier than widening one method. I also turn the existing reachable check into an early return, so the new part runs only when a link is actually up.

The test should pin down a few things. Disconnected sent twice breaks the open link exactly once, so broken must equal just {id}. Going Online then Local reports exactly one new connection, because a change between two reachable states is no change. That new id must be greater than the old one. I connect to the broken signal with a lambda that takes the id and a LinkInfo reference.